Every presented frame is passed to hosts as a whole, even when only a small part of the game's client area has changed. Hosts that keep the previous frame should be able to learn which part changed and update only that part. Hosts that keep nothing must still work from the whole frame.

Today a Frame carries only pixels, pitch, size and depth. Any consumer, such as the picture conversion in toPicture, walks every row and column of the frame. I will give Frame a changed rectangle that defaults to a negative width, meaning the whole frame changed, so existing producers keep their current meaning without edits. Consumers should not each repeat the validation, so I am putting one normalising helper next to current(). It returns an empty area when the frame itself is empty. It returns the full frame when either changed dimension is negative. Otherwise it clamps the origin into the frame and clamps the far edge between the origin and the frame bound, so an oversized or offset rectangle can never index past the pixels.

The per-pixel conversion moves into a routine that fills one area of an existing picture, and toPicture calls it with the whole area. Tests should pin down several cases. Default fields must yield the whole frame. A zero-size frame must yield width 0. A rectangle spilling past the right or bottom edge must be trimmed. A negative changedX must clamp to 0, while the trimmed width is still computed from the original end. Hosts that hold an earlier frame still need checking, to see whether they honour the area.